The application-log test files each carry their own copy of the same helper. It redirects std::cout and std::cerr into a string sink for the test's lifetime and restores them afterwards. Keep one shared version that every test uses, so a fix to it lands everywhere at once.

Right now this test file defines a local terminal struct. It holds an ostringstream sink and on construction points both std::cout and std::cerr at that sink's buffer, keeping the old streambufs. Its destructor puts the old buffers back. The comment notes that the log copies the streams later, so its text ends up in the sink. The main_window_log test has a nearly identical struct. That duplication is the problem: a fix in one copy can easily miss the other.

I'll move the helper into the shared test_support header as test_support::standard_streams_sink. Here I keep the name terminal as an alias, so the tests that build a terminal and read sink stay unchanged. A full rename would touch more lines and gain nothing. The alias only fits if the shared type keeps the same member name, sink, and the same order: redirect on construction, restore on destruction. That's worth checking.

This file probably needs to include test_support.h the way the main_window_log test now does, unless it already pulls it in. The existing tests already pin the behaviour, so they should pass unchanged.